The mapping between catalog column names (Distance, BestTime, LastPace, TotalTime, Hrs, route, Remarks and the rest) and the matching CatalogItem fields and editor boxes is written out by hand in several places: the catalog editor's stat getters and setters, the logbook's value lookup, and the column lists. These copies can drift apart silently. There should be one authoritative mapping, so that a text field is named and wired up in exactly one place.

Today the catalog editor's statText and setStat each compare a field name against a chain of string literals: Distance, LastPace, LastTime, BestTime, WorstTime, TotalTime, BestPace, WorstPace. Each match reads or writes the corresponding member of CatalogItem or CatalogBoxes. The logbook's catalogValue repeats much the same list in lowercase, and it also covers Hrs, mins, secs and more. Adding a column means editing every copy. A missed copy gives back an empty value with no error.

I'll put a single static table of text fields in the catalog items file. Each entry holds the field name, a pointer to the CatalogItem member, and a pointer to the CatalogBoxes member, or null where the box form has no plain text box (Hrs, mins, secs, route, Map, Display, Remarks). A lookup function compares names with Qt::CaseInsensitive. That lets the logbook's lowercase matching and the editor's exact names share it. NoRuns and isDefault are not text and stay special-cased. The editor then dereferences the item pointer, and it writes a box only if the box pointer is non-null. catalogValue should probably use the same lookup, which still needs a look. A test should check that a name in any letter case resolves, that an unknown name returns null, that setStat ignores fields without a box, and that every text column in the catalog schema has an entry.